Which controls count as "generating commands" is written out three separate times: at startup, when an MT file is opened, and when a loaded MT is accepted. The lists are in different orders and are easy to let drift, so a new operation could stay enabled against a stale MT, or never come back on. The aim is one authoritative definition that every place disabling or re-enabling these commands relies on. Visible behaviour should not change.

Right now OpenMt calls a file-local disableGenerating that turns off the eight generating buttons and SaveMt through its own initializer list. When a load succeeds, it turns the eight back on from a second hand-written list in another order, and SaveMt stays off. CommandRouter::start has a third version: it disables kOperationButtons, which lives in the router header in tab order, and then disables SaveMt, VertexOnly and ReflectedBase in a separate loop. The membership matches today only because someone kept it in sync by hand. Nothing ties the three lists together.

I plan to move kOperationButtons into a small shared header, probably app/availability.h, next to a withdrawGenerating(Host&) that disables those buttons plus SaveMt. OpenMt calls that instead of its local helper and re-enables from kOperationButtons. start calls it too and then disables VertexOnly and ReflectedBase one at a time, since those are not generating commands. I am not folding those two into the helper, because OpenMt must not touch them. I am also keeping SaveMt out of the re-enable loop so that it still waits for whatever enables it today. The iteration order changes in OpenMt, but each setEnabled call stands alone, so the order should not matter. Tests should check three things. After start, all eight operations plus SaveMt are disabled, and VertexOnly is disabled and checked. As soon as OpenMt takes a path, the same nine are disabled. After an accepted MT, exactly the eight are enabled and SaveMt is left alone.